Several test rigs each carry their own copy of the loop that collects the lines the simulated meter received from the host. The same goes for other pieces of rig setup. I want one shared version so the copies cannot drift apart, and so new tests can reuse it.

In this file, ScriptRig::hostLines walks link_.meter's transcript and keeps the bytes of every entry marked fromHost, line feeds included. AppRig carries a near-identical loop over link.meter. Only the comment wording and the member name differ. The helper header that already builds exchanges from a transcript is the natural home for a free function that takes a const sim::Meter and returns the same vector of strings in transcript order. I'm keeping the member hostLines on each rig as a one-line forward, because that leaves every call site in the tests untouched.

This file needs the wire_log.h include. It should also qualify the call as test::hostLines so it doesn't resolve back to the member. Behaviour must not change: same order, same bytes, only host-side entries. The existing script tests that compare host lines already pin that down, so they need to pass unchanged.